When an LWO2 object is loaded with a layer filter, the scene deletes the materials nothing uses. The reader still keeps pointers to those deleted materials, in its surface tags and in its list of materials it made. Any later use of those pointers reaches freed memory. After the cleanup, the reader should hold only materials the scene still has.

Right now ReadLWO2 calls BuildMaterials and then, when LwoLoad().layerFilter is non-negative, calls scene_->RemoveUnusedMaterials() directly. That scene call deletes materials no face references. The reader keeps two kinds of references that the scene does not know about: each LwoTag's material pointer in tags_, and madeMaterials_. Both can still point at deleted objects. The fix has to live in the reader, because the scene cannot tell the reader what it removed.

I'll wrap the call in a reader method of the same name and declare it in the header. After the scene cleans up, the method takes the surviving list from View(kViewMaterials) and treats a material as gone if it is not in that list. If the view is null, every material counts as gone. Gone materials are nulled in the tags, skipping empty tags and tags without a material, and erased from madeMaterials_.

Matching against the kept list avoids having to reproduce the scene's idea of "unused". IndexOf makes this quadratic, which is probably fine at material counts.

A test should load a layer-filtered object whose surfaces are only partly used. It should then check that the reader's tags and made list point only at materials still in the scene.